Reading multi-line text files gets very slow when a record stays open for many lines, either because of a stray quote or because it never reaches the column count. Each further line costs time in proportion to everything gathered so far, so one long open record can stall the reader. The results must stay exactly as they are now. Also, a start row in a UTF-16 file without a byte-order mark can be found at the wrong place. Record numbers and row counts are capped at the int range, so very large files give wrong figures.

Today `TTxtReader::Next` in MultiLine mode appends each new line to FRecordText and then redoes everything over the whole text. It calls `FParser.Split` on it, counts the quote character with `CountCodePoint` over all of it, and, while no record has been completed and no brackets are known, runs `DetectBracketQuoting` from the start again. A record that stays open for n lines therefore costs about n² work. That happens when a quote is never closed, and also when an unquoted tail keeps the field count below the column count.

I'll make each step cost only as much as the new line. The quote count becomes a running total: each line adds `CountCodePoint(line, Quote)`, and `ReplaceBrackets` now returns how many quote characters it added. It adds nothing when the bracket already equals Quote. While the count is odd and more lines follow, the record is certainly open, so I skip splitting entirely. When I do split and the record is still short, I keep the byte offset where its last field starts and how many fields come before it. For that the parser has to report `LastFieldStart`. Its contract is that the fields of a longer text are the fields before that offset followed by the fields from the offset on. The next split can then start at the tail. If the tail is unquoted and neither it nor the new line contains the delimiter or a stopping control character, the new line can only lengthen that field, so I append it and don't split at all. Once the record closes from a tail split, I split the whole text one time so that FDataList holds every field, then pad to the width. If brackets are in play I fall back to a full split, because replacing them can change text before the tail.

That contract only holds if the parser and my own stop test agree on what ends an unquoted field. The parser currently treats the first NUL as the end of the text, and that would break extending a text at its end. So the parser's rules change to make NUL an ordinary character, as it already is in the lines. The new `ContinuesField` helper uses the same stop set: controls other than NUL, TAB, LF and CR, plus the delimiter when there is one. `DetectBracketQuoting` also becomes incremental. It carries the position of the first "[" and the search position across calls, and it reports when its outcome is settled so the caller stops asking.

There are edge cases to watch. A tail that starts with the quote character must not count as running to the end. While quotes are odd, the runs-to-end flag may only stay true if the new line also continues the field. On the last line the record closes regardless and is padded. When a record starts fresh, the quote count and the tail state have to be reset.

Apart from the multi-line work, `Open` calls `FindLineStartOffset` before the block reader knows the encoding. I'll move the call after `SetEncodingName` and pass `lines->EncodingName()`, so a UTF-16 file without a BOM is scanned in the right unit size. `GotoIndex`, `RecNo`, `RecordCount` and `RowCount` move to `std::int64_t`. The clamp in `RowCount` and the climits include then go. The base class signatures probably need the same change, and callers need checking.

Tests should pin down that field results are unchanged. One case is a short record spread over many lines with a fixed ColumnCount. Another is a short record followed by quoted lines. A third is a record that closes after a quoted value, with the leftover going to the next record. There should also be a timing-sensitive case: about 200000 lines after an unclosed quote, and the same after a never-complete unquoted record. Finally, a StartRow test on UTF-16 LE and BE without a BOM, where the first characters have no zero bytes.